When writeFileAtomically fails, callers only get a human-readable message from strerror. Code that needs to react to the specific failure, such as a full disk versus a permission problem, has to parse that text. Callers should also be able to get the raw errno value, optionally, without breaking existing calls.

Today writeFileAtomically takes an optional std::string* error. On any failure path it calls the local helper fail, which writes strerror(code) into *error when it is non-null and returns false. There are two such paths: mkstemp failing, and a nonzero code from the later write, flush or rename steps, where the temp file is unlinked first. The numeric code is known at both points but is thrown away after it becomes text. I want to add a trailing int* errorCode parameter defaulting to nullptr, so existing callers compile and behave as before.

I could pass two pointers to fail at each call site. Bundling them in a small struct that I build once at the top of the function keeps each call to two arguments and means the two outputs cannot drift apart. The header declaration and its comment need the new parameter and must say that *errorCode holds the errno value. Tests should check both outputs on a failure, for example a path in a missing directory, and check that passing either pointer as null still works.